When CDynLabel::setTextAndPalette receives a new palette while a partial update is held, the label still repaints only the changed part of the line. Everything else keeps its old colours. A palette change should cause the whole label to be redrawn, the same way a font change already does.

Right now setTextAndPalette calls setPalette only when the palette differs from the current one, either in its values or in which roles are resolved. Then, if hold is set and the font is the same as fontBefore, it takes the partial path. It lays out the old and new text and probably repaints only the region that differs. The comment above that branch says a new font or palette has already asked for the whole label. The condition, though, checks only the font. When the palette changes but the font does not, the partial path still runs and limits the repaint, so the rest of the label keeps stale colours.

I'll store the result of the palette comparison in a local, newPalette, and use it in two places. It decides whether to call setPalette, and the hold branch is skipped when it is true. That way the comparison, including the resolve check, runs only once. A test should hold an update and change only the palette, then check that the whole label is repainted. It should also check that an identical palette with the same font still takes the partial path.